The print and PDF-export progress box is sized so that its title bar shows the caption ("Печать" or "Экспорт в PDF") whole. The toolkit also appends the program's display name to the window title, so the real caption is longer. The title then gets cut off. The box should be wide enough to show the full caption, program name included.

Right now PrintFlow::ShowProgress sets the window title to "Печать" or "Экспорт в PDF". It measures that string with a bold copy of the dialog font and sets the minimum width to one and a half times its advance plus eight line heights. FitToScreen then keeps the result within the screen. The trouble is that when an application display name is set, Qt shows the title as the caption, a dash, and that name. The title bar text is longer than what I measure, so the box comes out too narrow and the window manager elides it.

I'll build the string the way it will appear and measure that instead. When QGuiApplication::applicationDisplayName() is empty, I measure only the title. I leave the actual window title alone, because the toolkit adds the suffix itself, and adding it here would show the name twice. Separators differ between platforms, so my string is only an estimate for sizing, and the generous factor covers the difference. A test should set a long display name and check that the minimum width grows.